When a cheque is cleared, the order is reclosed for less, and the cheque is then un-cleared and typed up again in Relação de Cheques, the order's other open documents do not fall. The raise lands on the cheque's reopened receivable and nothing else moves, so the client is charged more than the order is worth. In the walked case that is 65,00 for an order of 50,00. A raise on a cheque should lower the sale by whatever the cheque asks again of what its closing charged. It should do this whether or not a receivable is open and whether the posting was kept or reversed. Any part above that charge stays owed on the cheque alone.

Today `recordChequeTypedOver` takes `was` from `chequeTypedOn`, or else from `standsFor - receivablesWhole`. It adds the delta to get `now` only when `openReceivables` is zero. It writes `AjusteCheque` unless the adjustment is already recorded and unchanged. It then returns `now <= was || boundTheOthers(db, before)`. So the other payments are bound only when the cheque itself carries the raise. Once the cheque is un-cleared, its receivable is open again, `now` equals `was`, and `boundTheOthers` never runs. The raise sits on the receivable and the sale keeps asking its full amount. That is the counter walk's 111,09 for an order of 91,45.

Testing `delta > 0` instead of `now > was` is not enough. A cheque raised above what its closing charged asks that excess on itself alone, and it must not take it out of the sale. So I compare the order-level figure before and after the write. I add a helper, `countedForOrder`, that reads `ValorOS` and `Juros` for the payment, builds the `account` and works out what is asked (charge plus interest less discount, not below zero). It returns what came in plus what is held, plus the open part, with that open part capped by what is still asked. This is how the other payments read it through `stillAsks`. Binding the others only when this figure grows ties their fall to what the cheque asks again of its charge, and to nothing more. Because the open part is counted too, it makes no difference whether the receivable or the cheque carries the raise, or whether the posting was kept or reversed.

The after-figure has to reflect the receivable's new amount. In the cheque update the call to `recordChequeTypedOver` currently comes before the newest open receivable takes the difference. It has to move after that write. `recordChequeTypedOver` then re-reads `state` after its own update and passes that `after` state, not `before`, to `boundTheOthers`. The early return for an unchanged adjustment also has to go, because a raise carried by the receivable still needs the comparison.

Edge cases: a delta of zero or below returns true straight after the write. That keeps lowering a cheque from touching the others, as `now <= was` did before. A payment whose closing recorded no `ValorOS` counts 0 on both sides, so nothing is bound. Any failed read, whether of the figures or of the re-read state, returns false so the transaction is not committed. Negative charges and interest are clamped to zero.

The test `AChequeUnclearedAndTypedUpAfterAWriteOffReclosingLowersTheSale` should stop being disabled. It should cover the posting both kept and reversed. Typed up to within the 10,00 let go, the sale should fall by the amount asked again, and what came in plus what the cheque stands above its money in the books plus the sale should equal the order's 50,00. Typed above the 20,00 charge, the sale should fall by exactly 10,00 and no more.